parvex-list reads any source or token file it is handed, however large, and binary files get through as well. That can exhaust memory or produce nonsense output. Oversized and binary inputs should be refused with a clear error, and users should be able to set the size limit on the command line, with a sensible default.

Right now the command-line parser has no notion of an input size limit. CliOptions has no such field, and the token tables and the site and batch readers take whatever file they are pointed at. I'm adding a `--max-size` option. Its value is parsed with Parse_Size, which accepts plain bytes or K, M or G suffixes, into o.max_size. The default is Default_Max_Input_Size, described in the help text as 64M. A value of zero is rejected, since it would refuse every file. A missing value and a bad value each get their own message, matching the neighbouring options.

The help text should also say that binary files are refused whatever their size, because users would otherwise read the limit as the only check. On the consuming side, the limit goes into Load_Token_Tables and the shared source reader. Errors there probably gain a hint about the option. Tests should pin down the following. Suffixed and plain sizes parse. Zero, an empty value and junk like "12X" are rejected with the shown wording. A missing value after the flag gives the missing-value message. The default applies when the flag is absent.